The command-line help lists --details twice. It appears once under --report and again further down under --cases, so a reader meets two entries for one option. The help should describe --details in a single entry that covers what it does with --report and with --cases.

PrintUsage in its current form writes a --details entry after --report, covering the flow details (regime, critical flow, shear, a pipe's capacities) that follow each report. Below the --cases block it writes a second --details entry, which says that with --cases it adds the flow details (Froude number, regime, critical depth, shear, a pipe's percent full ...). The option is the same in both places, but the help text reads as though there are two of them.

I'll keep the earlier entry and add a clause to it: with --cases, the details are added as columns, each with its unit. Then I'll delete the second entry, which leaves -o OUT.csv directly after the --cases description. I still need to check that the "each with its unit" claim matches what the cases output really writes in its headers. Any test that compares against the help text will need updating, and it should check that --details appears exactly once and that its entry mentions both --report and --cases. The alignment of the continuation lines has to stay the same.